The settings dialog class lives in the global namespace, and its source file opens all of quaff::win to every name in the global scope. That leaks Windows wrapper names into code that never asked for them, and it forces the form's code to spell out quaff:: on the beer record, load/save routines and error type. I want the settings form to live in the project's own namespace for settings, like the About box does, with no global using-directive. Its behaviour must stay exactly as it is.

Today the file starts with a file-wide using namespace quaff::win and opens namespace quaff only for the anonymous helper WithTrailingBackslash. TfrmSettings and its handlers sit in the global namespace. So FormShow, btnOKClick and SpeedButton1Click must qualify quaff::TBeer, quaff::LoadSettings, quaff::SaveSettings, quaff::Error, quaff::kSettingsNotSaved and even quaff::WithTrailingBackslash. The global using-directive is the real problem: every name in quaff::win becomes visible to anything else declared globally in this translation unit.

I will wrap the whole file, helper and class members alike, in namespace quaff::settings, and put using namespace win inside it. That matches the About form, which moves into quaff::about with the directive scoped the same way. Unqualified lookup from quaff::settings then reaches TBeer, LoadSettings, SaveSettings, Error and kSettingsNotSaved in quaff, and BrowseForFolder through the directive, so the quaff:: prefixes can go. The anonymous namespace stays nested, so WithTrailingBackslash remains private to the file. One edge case needs a check. A using-directive makes quaff::win names act as if declared in quaff, so a win name that clashes with a quaff name, such as Error or an overload of LoadSettings, would turn an unqualified call ambiguous. I have to confirm that no such name exists.

The class is defined here as quaff::settings::TfrmSettings, so its header declaration has to move into the same namespace. Whoever creates or refers to the form, probably the main form or the application entry, will need the new qualification. A build is the main guard. Beyond that, any test should check that behaviour is unchanged: OK with failed saving still leaves modal result at mrNone and throws the kSettingsNotSaved error, and a chosen folder still gains its trailing backslash.